The pass-latency benchmark reports wall time per frame for one pass and for several passes, their ratio, and the processor time of each. On a shared or loaded machine the wall times are inflated by other load, so the wall ratio cannot show what a user with two idle cores would actually wait. I want one more pair of figures: an estimate of the per-frame wall time the multi-pass run would have if its threads never competed for a core, and its ratio to one pass. This should be derived from processor time, so that it holds up under load.

Today `BM_PassLatency` runs one frame through the single-pass denoiser and one through the multi-pass denoiser in each iteration, back to back. `TimeFrame` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around `Process` and adds the two differences to a pair of doubles passed by reference. At the end the benchmark turns the four sums into per-frame milliseconds and two ratios, `wall_ratio` and `cpu_ratio`. Running both frames in the same iteration spreads shared load fairly across them, but it does not remove that load. When cores are busy, the wall time of the multi-pass frame includes time spent waiting for a core, so `wall_ratio` mixes the denoiser's own cost with the state of the machine.

The figure I want is the critical path. With enough idle cores, a frame takes about as long as its busiest thread. Process CPU time adds up every thread, and thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) gives only the calling thread, so the difference between the two is the processor time of the rest of the process, which I take to be the worker. The larger of the calling thread's time and that remainder estimates the frame's wall time on an idle machine with two cores. Neither clock counts time spent waiting for a core, so the estimate should stay steady under load where the monotonic clock does not.

A third sum would mean a third output reference on `TimeFrame`, and four doubles at the call site are already awkward. I'll group the sums into a small struct holding wall, processor and busier seconds, and pass one struct per denoiser. The computation also needs `std::max`, so `<algorithm>` has to be included. I'll read the clocks in a nested order, wall then process then thread before the call and the reverse after it, so each interval fully contains the next one inside it. That way the thread interval never exceeds the process interval, and the remainder should not come out negative because of the order of reads.

For the ratio I'll divide by the single-pass run's processor time, not its wall time. The single pass runs on one thread, so its processor time is already its critical path, and it is free of the same load noise that `busier` avoids. Using its wall time would bring that noise back in. The new counters are `busier_thread_ms` and `busier_ratio`. The header comment also needs to describe them and say what they stand for.

There are limits to this. The model assumes at most one other busy thread. If the library or the denoiser runs more than one extra thread during `Process`, the remainder is their sum, and `busier` overstates the critical path. It also ignores synchronisation stalls where one thread idles while waiting for the other, so it is a lower bound on the real two-core wall time, not a measurement of it. For very short frames, clock granularity makes each sample rough, but summing over many iterations smooths that out. I still need to check how many threads the multi-pass denoiser actually uses at the thread counts the benchmark registers.

A test or sanity check should pin down a few invariants. `busier_thread_ms` should be at least half of `passes_cpu_ms` and no more than it. In a one-thread configuration, `busier_ratio` should roughly match `cpu_ratio`. The existing six counters should keep their names and meanings.